Building EXIF data with a GPS directory or a thumbnail can write a directory's offset into a stale buffer. Writing the directory grows the output block and may move it, and the code may have already taken the block's address. The GPS pointer in the main directory and the link to the thumbnail directory must always land in the final buffer, on any compiler, with no memory errors.

In `Build`, the GPS offset is stored with a single call, `O.Set32(k.B.data() + mainSlots[kGpsIFDTag], PutDirectory(k, d.Gps, slots, next))`. The thumbnail link is stored the same way through `k.B.data() + mainNext`. C++ does not fix the order in which function arguments are evaluated, so `k.B.data()` may run before `PutDirectory`. `PutDirectory` appends to `k.B`, and if that reallocates the vector, `Set32` writes through a pointer into freed storage. The stored value then never reaches the real buffer. Whether this shows up depends on the compiler and on how much the vector grows, which is why it can go unnoticed. The interop call only assigns to a local, and the later `Set32` calls after `k.Align()` are separate statements, so they are not affected.

The smallest fix is to call `PutDirectory` first into a local `at`, then take `k.B.data()` and store the value. I'd keep the thumbnail case in its own block so its local doesn't leak into the rest of the function. Reserving capacity up front would also work, but it depends on guessing sizes and breaks quietly if a guess is wrong. Storing offsets instead of pointers would mean changing `Set32` and every caller. When `d.Gps` is empty nothing is written, and that stays the same. Other `Set32(k.B.data() + …, <call that appends>)` patterns elsewhere in the file still need a look.

A test should build EXIF with both a GPS directory and a thumbnail, large enough to force `k.B` to reallocate. It should parse the result back and check that the GPS pointer and the next-IFD link point at the directories actually written. Ideally it also runs under an address sanitizer.